Reading a time list can now hold every file's path, but nothing measures what that costs in memory. The benchmark only tells us how many bytes per file the store uses when a walk fills it. Lists of a million paths are ordinary, and paths can be very deep, so I want the memory cost of reading a list measured next to the walk's cost for the same tree. The list should take at most about twice what the walk takes per file. I also want to know what one folder of a very deep path costs.

Today the benchmark has StoreBytes. It fills a store at a given PlaceDetail with a tree of folders and files and records the heap grown between two HeapInUse readings. BM_StoreBytesPerFile subtracts the small tree (10 folders, 100 files each) from the big one (1,000 folders, 1,000 files each) and divides by the difference in file count. That cancels out fixed costs. Nothing covers the other way a store gets its places: reading a time list with CTimeListReader. That path now keeps names and builds its own folder table while it reads, so its peak memory is an open question.

I'll use the same subtraction for lists. TreeList writes one line per file, a time followed by a path shaped like top<n>/folder<n>/f<number>, in the same order StoreBytes fills its tree, so the two figures describe the same shape. ListBytes opens the text with fmemopen, so no disk I/O gets involved. It sets the store to PlaceDetail::Names and reads with a CTimeListReader. It takes HeapInUse while both the store and the reader are still alive, because the peak is what matters, not what is left once the reader is gone. A failed read aborts. A benchmark that quietly measures an empty store would give a misleadingly low number. DoNotOptimize on store.data() keeps the store from being optimised away.

I thought about measuring only the store after the reader goes away. That would hide the reader's folder table, and the folder table is exactly the part that might blow the budget. So the measurement is taken at the peak. I compare the list against the walk's Names figure, which I compute in the same run with StoreBytes, not against a fixed number. Both then move together with allocator behaviour, and the ratio_to_walk counter carries a comment giving the target of at most 2.

Depth is a separate concern. A single line whose path is 20,000 levels of "a/" followed by "f" has one folder per level. Dividing the heap it takes by the depth gives bytes_per_deep_folder. I don't subtract a small case here, since one file's overhead is tiny next to 20,000 folders. This also checks that reading a deep path doesn't do anything like recursing per level or copying quadratically, because either would show up as a large figure or a failure.

Some details. The list buffers have to be mutable strings, because fmemopen takes non-const data. That is why ListBytes takes a std::string&. The lines are built with snprintf into a 64-byte buffer, which is enough for the longest time and path. std::abort needs <cstdlib>, and the reader needs time_list.h. The new benchmark runs once, in milliseconds, like the existing one. It reports bytes_per_path, walk_bytes_per_file, ratio_to_walk and bytes_per_deep_folder as counters. The header comment should say what the new figures mean.